A painter can only draw on a whole surface, always measured from its top-left corner. To put several instruments on one panel, each one has to be painted on a surface of its own and then blitted into place. The painter should be able to confine drawing to a rectangle of its surface and move the coordinate origin. An instrument painted that way should leave exactly the pixels it would leave on a surface of that rectangle's size blitted there. Drawing outside the rectangle must never be written. Saved and restored painter state, and memos of paints, must tell apart paints that used different areas.

Today the painter's DrawingState holds the current position, colours, pen width and font, and nothing else. Every operation writes straight into surface_. ClientSize returns the whole surface's width and height. SetBits writes at the surface's top-left corner. Copy combines the block both surfaces share at (0, 0). There is no notion of a drawable sub-area, so a panel built from instruments needs a surface per instrument and a blit for each. That costs memory and copies, and the paint code has no way to say "this rectangle is mine".

I want two new pieces of state: an optional clip rectangle in surface pixels, and an origin Point. Both go into DrawingState, so PainterStateSaver and RestoreState carry them for free and the defaulted operator== compares them. That comparison matters because a memo of a paint keyed on the state must not treat two paints through different clips as the same. Clip narrows to the given area, taken in current coordinates and intersected with what is already allowed. Translate adds to the origin. ClipArea reports the clip within the surface. ClientSize becomes the drawable area seen from the origin, so an instrument asking for its size after Clip(rect) and Translate(rect.origin()) gets the rect's size.

I could add the offset to every coordinate inside each shape routine, but edge behaviour would then drift. Clamping, half-open ends and pen overhang all behave differently at a surface boundary than at an arbitrary line. Instead each operation goes through a private OnArea helper. It hands the drawing code either the target surface itself or a view of the clip area, plus an Offset that moves rounded coordinates onto it. Surface gains views that share rows and stride, so raster code draws into part of a surface exactly as into a surface of that size. That is what gives the blit-equivalence promise. Rounding happens first, then the origin is applied, as the header comment will say.

The edge cases are mostly about overflow and aliasing. The origin plus a rounded coordinate can exceed int, so the offset arithmetic is done in 64 bits and clamped. Moving a clip rectangle by the origin is likewise worked in 64 bits before intersecting. An empty clip must draw nothing. Copy and Stretch can now read from a surface that shares pixels with the target at a different place, either a view or an offset. In that case the source needs to be copied first, since reads could follow writes. The mixed Stretch already builds a scratch of the visible target part, and it must see the view's bounds rather than the whole surface's.

Beside this, Size moves out of this header into a shared Geometry header alongside Rect and Point, which Surface now needs too. I am also adding a Rect-based Box overload with a BoxStyle struct carrying the eight-argument Box's defaults, so panel code can box a Rect directly. Its right column and bottom row are x + width - 1 and y + height - 1. GetBits and SetBits now refer to the drawable area's top-left corner. Callers that relied on ClientSize being the whole surface probably need a look, though without a clip or origin nothing changes.

Tests should pin the central promise. For each operation, including text, boxes, lines, pixels, Render, Copy and Stretch with mixes, painting through a clip and a matching translate must equal painting a surface of the clip's size and blitting it. Pixels outside the clip must stay untouched. Nested clips must intersect. Restoring state must bring back both clip and origin. Huge origins must not overflow. Copy from a view of the same surface must give the unaliased result.